In the provisioning test, the check that the serial link is free between polls goes through a small helper in an anonymous namespace that is used only once. This indirection adds noise to the test file. The check should sit inline where it is used, with the same behaviour.

Right now the test file has an anonymous-namespace helper, OpensHere, that builds a QSerialPort on a path and returns whether open with ReadWrite succeeds. Its only caller is the QTRY_VERIFY_WITH_TIMEOUT that checks the link can be opened between polls, within a 20000 ms timeout, after the first device is verified. A named free function for a single one-line use makes the reader jump away from the test. So I want to put the expression QSerialPort(link).open(QIODevice::ReadWrite) straight into the macro and drop the helper along with its namespace block.

The behaviour has to match exactly. A temporary QSerialPort is created on each retry of the macro. It is destroyed at the end of the full expression, which closes the port, the same as the local in the helper did. That way the probe itself never holds the link and never makes the next poll fail. The test assertions stay as they are. Nothing else in the file depends on OpensHere, though I should check for any remaining use before I delete it. The QSerialPort include is still needed.